The result grid shows any stored price text as a price. "-5", "0", "1e308" or "NaN" come out as "￥-5.00" and similar, so hostile or broken server data looks like real prices. Such texts should read "价格未知" in the result grid and in the favorites list, and they should never feed a price-change figure. A second problem: a thumbnail file that no decoder can use stays on disk. Its cell then never gets a picture, because nothing fetches a file that already exists. Such a file should be dropped so it can be downloaded again.

Today ResultPriceText only checks for an empty jg. Every other text gets a "￥" in front and ".00" after it when it has no point. The favorites side, SavedPriceText and CurrentPriceText, has the same gap: anything PriceInFen accepts becomes a price and can produce a rise or drop. I want one rule that decides whether a text is a displayable price: ASCII digits, a bounded number of integer digits, an optional fraction, and a value above zero. It goes next to PriceInFen in the money code, and every composer consults it before formatting, returning the unknown-price text, or no change, instead. Patching each caller's formatting separately would let the three places drift apart.

For thumbnails, paintPicture decodes the file at every paint. On a null image it returns true and leaves the field text, so a corrupt file is retried forever and never replaced. I need to tell a file that is unusable (corrupt, or sides beyond the loader's bound) from one that merely cannot be read right now. Only the first kind should be removed. After removing it, the painter reports the product number through a new optional callback passed to the constructor, so the owner can schedule a fresh fetch. The callback defaults to empty, so existing constructions keep compiling. A transient read failure still returns true and keeps the text.

Tests should cover a negative, a zero, an exponent and a blank-padded price showing the unknown text in both grids, and a change never being computed from them. They should also check that a corrupt thumbnail is deleted, reported once, and fetched again.